Saving an analyzed profile, or a merged trial profile, under a name that already exists can destroy the existing profile. If the disk fills up or the write fails partway, the old profile may be replaced by a broken file. A failed save should leave the previous profile exactly as it was.

Both SaveAnalyzedProfile and SaveMergedProfile currently call fs::copy_file with overwrite_existing straight onto the target in the library folder, so a partial copy replaces the old file. When the audio name is to be dropped, the analyzed path then reads that freshly copied target back, calls ForgetSourceAudio and rewrites it. That means two writes, and the first one is not atomic. WriteReferenceProfile already writes through AtomicFile, writing beside the target and renaming over it, but it only accepts a decoded ReferenceProfile. I will split out a WriteReferenceProfileBytes that takes already encoded bytes, and have WriteReferenceProfile encode and delegate to it. For the merged profile, I can then store mixTrialBytes exactly as tried instead of recopying a file.

In the analyzed path, the stripping branch should read from source rather than target, so the target is written only once. The other branch writes ReadFileBytes(source). The errors now carry the path and reason via MakeIoError. Whether the callers surface std::runtime_error sensibly still needs a look, since they no longer get fs::filesystem_error from the copy. A test should check three things: a write that fails, or a target that is a directory, leaves the existing profile byte for byte as it was; the stored bytes match the source or trial; and the stripped variant has no audio name.